The plan source editor offers no help with unit classes or plan section names. It cannot complete a class or header, and the file report does not warn when a unit parameter names a class missing from the unit catalog. Typos go unnoticed until the plans misbehave.

This header exposes IsPlanKey, the condition kinds and numbered-name builders such as PlanSectionName, TargetKey and AttackerKey. Nothing here says which keys hold a unit class. Nothing turns a section name back into its plan number the way the scan reads it. Completion and header suggestions need these two answers, and the report's catalog check needs the first. So I'm declaring TakesUnitClass(key, def) and PlanNumberOf(sectionName) here rather than letting each caller guess on its own. TakesUnitClass takes the PlanParamDef because typed text parameters like holdType2 qualify by their definition and name. The [Start] and [Match] keys and the condition keys need no def, so the struct is only forward-declared.

PlanNumberOf must match the scan exactly: case-insensitive "plan", then plain decimal with no leading zero. "Plan07", "Plan0", "Plan1a", "Planet" and an overflowing number all return 0. A table test should pin these cases.